When a unit is released for exactly one minute through the metrics server's /release endpoint, the confirmation should read "released gate-1 for 1 minute", singular, not "1 minutes". This is a small grammar fix, and the reply is user-facing text.

The /release handler takes a unit and a minute count, either from the query string or from a form body. It answers 200 with a line "released <unit> for <n> minutes" and records a command such as "release gate-1 5". The existing rows in TestMetricsServer::requests_data cover 30, 5 and 1440 minutes, and all of them use the plural. The response text probably appends "minutes" without looking at the count, so a one-minute release reads oddly. I need to find where that reply is built and choose the singular noun when the count is exactly 1. The command string passed on ("release gate-1 1") should stay as it is, because only the human-readable reply changes.

For the test I'll add a "release for a minute" row that posts minutes=1 for gate-1. It should expect status 200, the body "released gate-1 for 1 minute\n", and the forwarded command "release gate-1 1". The plural rows for 5, 30 and 1440 already guard against the singular leaking into other counts. I should also check whether zero or other values are accepted at all, and whether any other place formats the same message and needs the same rule.